In the well-states lesson, energies typed with many digits, such as 0.0123456789012345, should be listed beside the energy axis rounded to what fits there. When a learner keeps entering energies, the list must not run past the end of the legend column. Once the column is full, the series should start again on a clean plot that looks exactly like the freshly drawn frame. The text watch should still read every row.

The test I am writing drives the window through Learner: three key presses, then a dialog where I record the ink of pic(1)'s surface as the bare frame and call StartTimer1(1) so trials come a millisecond apart. Then it types the long energy 26 times and reads trialCount() at each dialog. My understanding is that today long energies are not rounded to fit beside the energy axis. Rows probably keep being appended past the legend column, with nothing that clears the plot or resets the count. I still need to look at the listing and drawing code to confirm that.

The behaviour I want is a count that rises 1, 2, and so on up to a full column, then drops to 0 on a clean plot and climbs again. I don't want to hard-code the column size into the test, because it depends on font and layout. So I find the first zero and only bound it: at least 20, so rows are not wasted, and below 26, so the restart really happens within the run. Every count before that index must be i+1, and every count after it i-r. The ink on the surface at the restart must equal the frame ink. That pins down a truly clean plot and not a partially erased one. This is why I need std::find and the algorithm include.

In the window code, the listed energy text has to be rounded to a fixed width. The full-column check then resets the trial count and redraws the frame. Both changes have to keep the rows readable by the text watch.